The main form's unsaved-edits test drives the device ID box with setText. That bypasses the box's enabled state and its key rules. On the main form the device ID box only opens over USB or with the service switch, so the test edits a field that a user could not type into. The test should edit the way a user does, in a box the user can actually reach, so that it still shows that edits are marked and that closing asks before throwing them away.

Right now the test takes edDeviceID1, calls setText("777"), and then checks pagesEdited and isWindowModified. Later it puts back c.get(TDeviceConfig::ID) to show that the modified mark clears. setText works on a disabled box and skips per-key validation, so the test passes even though a user could never make that edit. Other tests are moving to a shared typing helper in support/typing.h. It types key by key, so the box's key rules judge each key. Once the form disables the ID box without USB or the service switch, typing into it would probably do nothing and the test would fail for the wrong reason.

I could turn on the service switch here the way the Ethernet upload test does, by clicking lbConnectionType1. But this test is about edit tracking, not identity fields, so an ordinary open box fits better. edUDPPort1 is one. I assert that it is enabled first, so a future gating change fails loudly and clearly. Then I type "40001" with test::TypeInto, and later type back the value read from TDeviceConfig::HELLOPort to restore it. I am assuming edUDPPort1 shows HELLOPort; that still needs a look. The test keeps checking that the modified mark comes on, that close is refused with one question, and that restoring the value clears the mark.